The namespaces are confusing. The editor program's window lives in `uy::editor`, and the document recoder's window lives in `uy::recode`, while library code uses those same names. Each program's namespace should be named after the program, so a reader can tell GUI code from library code.

The test fixture `uytest::WindowTest` builds the editor window as `uy::editor::TForm1` and returns it through `Window()`. The GUI is being moved to a namespace named after the program, `uy::uyedit`. That frees `uy::editor` for the text-file code; elsewhere, `EncodeTextFile` is reached as `uy::editor::EncodeTextFile`. The recoder's form is moving from `uy::recode` to `uy::docrecode` in the same way, and it now calls into `recode::` and `formats::` explicitly.

In this fixture I only retarget the type in three places: the `make_unique` call, the return type of `Window()`, and the `unique_ptr` member. Nothing else changes. The `RecordingDialogs` argument and the setup and teardown stay as they are. Every derived fixture that names `UyMemo` has to follow the same rename, and so does the editor's `main`. Behaviour does not change, so the check is that the existing tests still compile and pass. No new test is needed.